When a labelling is saved automatically, the view says nothing, so the user cannot tell that it was written or where it went. When a save fails, the message gives the reason but not the target file. Both messages should name the file path, kept short enough to fit the status bar.

Today, a successful automatic save in onCompleted (kVSKLabelingAutoSavedTag) only pokes kVSKLabelingNext when autoNext is on, and does nothing else. tellNotSaved gives "sample not saved: " plus the reason, and kStaysChanged if the sample is touched, but never the path that savePath would give. I'll add a tellAutoSaved helper that sets the status to the objects text followed by "sample saved as <path>". The report arrives a little after the save, so the view may already show another sample. The helper therefore does nothing unless the payload is record_.sample. I'll also put the path after the reason in tellNotSaved, in parentheses, so a long path can't push the reason out of the bar.

Long paths get shortened: anything past 48 bytes keeps its first 16 bytes and a tail that holds the file name, joined by "…". Both cut points must step off UTF-8 continuation bytes so no character is split. Tests should cover an empty save path (no parentheses), a stale auto-save report (no status change), and a path with multibyte characters at both cut points. The header comment also needs to say that an explicit save writes over a saved labelling the view has kept.